Each benchmark program carries its own identical copy of the helper that gives the processor a fresh, throwaway HOME folder for the run. Three copies can drift apart, and any fix to how benchmarks isolate preset storage has to be made in each one. The benchmarks should all share one definition instead.

Right now each of three benchmark sources declares a local BenchmarkHome struct in an anonymous namespace. The copies are identical. Each constructor makes a unique temporary folder with the "kirva-bench-home-" prefix, points HOME at it with setenv, and unsets XDG_CONFIG_HOME. The destructor deletes the folder recursively. The reason for all this is in the comment: the processor writes its presets below HOME. The only problem is duplication, and behaviour should stay exactly as it is.

I'll move the struct into a shared header, BenchmarkHome.h, inside a kirva::bench namespace so it doesn't collide with the kirva::test helpers. That header takes over the UniqueTemporaryFolder include. Each benchmark then includes the new header instead of UniqueTemporaryFolder.h and uses the qualified name. Usage stays the same everywhere: a function-local static in sharedProcessor, built before the static processor so it is destroyed after it, and a local object in runScenario and runHostedBlocks. The benchmark build target probably needs its include path checked so the header is found. The benchmarks should still compile and run, with no preset folders left behind in the real HOME afterwards.